The test that checks a downloaded change to a note is not undone by the editor's older text keeps a reference to the note's record across leaving the page and advancing the timers. If the account's records are rebuilt or moved in that time, the test reads or writes a stale record and its result means nothing. The test should find the note by its id every time it touches it. Its two copies of the "download" step should also become one.

Today each case in the loop resolves `TNPIMRecord& note` once, through `RecordAt(Account(0), Account(0).Records->GetRecordPosByID(id))`, just before it simulates the download. It then runs `c.leave()` and `timers_->Advance(2000)`, and afterwards it uses that same reference both in the `PlainNote` check and to put the text back. The leave paths and the timers are exactly where saving and model work happen, so probably nothing guarantees that the record stays at the same address. A reference taken before them may dangle or point at another record. The position lookup itself also depends on state that can change.

I will wrap the lookup in a small lambda that re-resolves the record by id on every call. The download simulation becomes a second lambda: take `TNModelWriteGuard`, set `Note`, call `PlainFormsFromOwnTexts()`. The loop uses it for the downloaded text and again for the reset. This also ends the oddity where the reset's guard sat unbraced at loop scope and stayed held until the end of the iteration; now each write holds the lock only for its own scope. I am not changing what the test asserts. After leaving, the plain note still equals the downloaded text and the queue is empty. Each case still starts from "Z tohoto pocitace" and checks `MemoText()` first.